The recovery tests pull in the SWD file reader for one test only: the round trip that writes a recovery copy and reads it back as a sprite wad. That ties these tests to the format library even though their job is recovery notes and snapshots. The damaged-note test is also heavier than it needs to be, with a named table around a handful of input strings. I want the recovery tests to cover only recovery behaviour, with no dependency on the SWD reader, and the damaged-note check kept short and easy to read.

At present the file includes formats/SwdFile.h only for the RecoveryCopy test. That test builds a generated set, adds object 700, and writes it with WriteRecoveryCopy. It then reads the copy back through swd::ReadSwdFile and compares sequences and textures, and it also checks the note through ReadRecoveryNote(RecoveryNotePath(copy)). This is the only thing that couples these tests to the format layer. I am dropping the whole test and the include rather than rewriting it to avoid the reader, because comparing m_sequences and m_textures really is a format round trip. That check probably belongs with the format tests. Before I remove it here, I still need to confirm that writing a copy with empty objects, and the note that goes with it, is covered somewhere else.

The damaged-note test currently loops over a struct array of names and texts and traces each row by its name. I am replacing that with a plain loop over the input strings and passing the text itself to SCOPED_TRACE. A failure then shows the exact bytes that were refused, so the labels add nothing. The loop variable is a const std::string built from each literal, which lets text.begin() and text.end() go straight into WriteFileBytes.

The inputs become four: a wrong version number, a missing time, a time that is not a number, and the magic cut short. The trailing path shortens to "/a". The empty-time row is not in the new list, so I need to check whether that case is tested elsewhere or should come back. The assertions do not change. Each input must give Fault::Damaged and the message "The recovery note \"<path>\" is damaged", which pins down both the fault kind and the wording users see.